When a card is swapped in its reader during imaging, the drive keeps the same identity, so the imager can read bytes from the new card as if they belonged to the first. I want such a swap detected, and a read that may have come from the new card never accepted. Drivers that keep no media change count should still read as they do today.

The simulated OS in this file models disks by slot. It can replace a disk, renumber it, and fail or shorten individual requests. It has no way to model a new medium in the same drive, and device_io_control does not answer the storage check-verify request that returns a media change count. So the device source cannot be tested against a swapped card. I will add change_medium. It swaps the slot's bytes, clears any image path so the new bytes are what gets read, and increments a per-slot media_changes counter. The disk's number and descriptor stay untouched, because the whole point is that identity alone cannot catch this.

For ioctl_storage_check_verify2, I answer through answer() with encode_media_change_count, so existing faults such as io_error, short and disconnected apply to Request::MediaChange the way they do elsewhere. I add MediaChange to the Request enum. When a disk sets counts_media false, I still count the request but fail it with not_supported, to model an older driver. Tests should pin several cases. A swap between reads or during a read must give identity_mismatch("media_change_count"). A count that later fails, goes unsupported or comes back short must also mismatch. A disconnect must refuse the next read. A drive with no count must keep reading.